When a compaction is stopped partway, it leaves keinew.mdb and sometimes keinew.mdb-journal beside the database. Every later exit then reports an error and the database is never compacted again. The next compaction should clear those leftovers and finish normally.

This file builds synthetic fan records and handbook bytes for the tests. It also holds a small WriteFile helper that opens a file with QFile and checks the open and the write with QVERIFY and QCOMPARE. The new compaction tests need the same thing in several test files. The database-file tests and the main form's exit test both write a fake keinew.mdb and a 512-byte journal. The main form test also drops its own private contents reader in favour of a shared FileBytes. Keeping a private WriteFile here would duplicate, or clash with, the one those tests use. So I move it into the shared test support, next to FileBytes, and this file uses that one.

With WriteFile gone, this file no longer needs QFile or QTest. I'll drop both includes. QStringList probably came in through QTest until now, so I include it directly to keep the file building. The fan-record builders themselves keep the same output. The real checks belong to the tests. Both leftover files must be gone after the compaction, the rows must match before and after, the integrity check must return "ok", and exiting must show only the confirmation question.